Dragging picture files from a file manager onto the main frame does nothing today. Dropping files should open each one as File > Open does, with one image window per file and a failure reported before the next file. Folders, remote addresses and non-file data should be refused.

Today the main form opens a picture only through File > Open. It does not accept drops, so dragging a file onto the frame does nothing. I want a public OpenFiles that takes a list of paths and runs each one down the same path Open uses. That way the window title, error text and command refresh stay the same as Open's. The alternative is a separate loader for drops, and it would drift from Open. The drag handlers go on the form: dragEnterEvent, dragMoveEvent and dropEvent. They filter the mime data down to local paths that QFileInfo says are files, so folders and remote URLs drop out. A drag that holds no file gets refused.

One bad file must not stop the rest. An unknown extension shows the error box and the loop goes on, and that window probably still opens, as Open would do. The constructor also has to call setAcceptDrops(true). A test should drop a Targa, a TIFF, an odd extension and a folder. It should expect three windows in order, exactly one error box with Open's message, and a plain-text drag refused. The header also gains declarations for other work done alongside this: LinkMenuItems, AddWindowKeys, CaptionStep and AnnounceWindowPicking.